When a replay is verified or watched from the command line, the result line prints the file's name, the reason a file is rejected and the verdict exactly as they are. A replay and its name come from outside the program, so bytes in them can reach the terminal as control codes that clear the screen or set the title. Any byte that is not printable ASCII should appear in an escaped, readable form. Separately, the window that opens to watch a replay should show the program's icon, like the window of a normal run.

Right now VerifyReplay and WatchReplay pass file.c_str(), problem.c_str() and verdict.c_str() straight to fprintf. The file name comes from the command line and the disk. The problem text from ReadAndCheck probably echoes parts of the replay. The verdict can include outcome.divergence, which is built from what the recorded game did. So the text that reaches the terminal can contain escape sequences the terminal acts on. DifficultyName and the fixed strings such as ", stopped by the viewer" belong to the program, so they can stay as they are.

I'll add one small helper in the anonymous namespace that keeps bytes 32 to 126 and writes every other byte as \xNN with lower-case hex digits. A backslash is escaped too. Otherwise a name that really contains the four characters \x1b would print the same as one that holds an ESC byte. I'm escaping rather than stripping because stripping would hide what is actually in a bad name, and someone trying to find the file needs to see it. I'm escaping every byte outside 32 to 126, not only ESC, because other C0 bytes and some high bytes can also act as controls on some terminals. The cost is that UTF-8 names show as \xNN runs. For a diagnostic line I accept that. I'm doing the escaping where the text is printed, not inside ReadAndCheck, because the problem string may be used elsewhere, and printing is where the terminal comes in.

The helper goes on every file, problem and verdict argument in both functions, including the rejection line before any window exists. In WatchReplay I'll also call ShowProgramIcon after ChooseModeFor and before HidePointer. That matches the order RunProgram is getting, so the replay window looks like a normal one. I should still check that calling ShowProgramIcon at that point is fine on each platform.

A test should pin down four things. A file name with an ESC byte and a newline prints as \x1b and \x0a. A backslash prints as \x5c. A byte at 127 and a high byte such as 0x9b are escaped. An ordinary ASCII name goes through unchanged, so existing expected output for well-behaved files stays the same. A rejected file whose problem text carries control bytes should give a single escaped line.